The invoice totals query rounds the sum of each line's base and VAT as doubles. Near a half cent that sum can come up short. Two lines that add up to exactly half a cent then round down and disagree with the run window and the receipts. The totals row should round each line's exact sum to cents.

Today consultaTotalesFactura wraps consultaLineasFactura in a subquery, TMP. It takes RoundHalfAway(Sum(TMP.IMPORTE), 2) and RoundHalfAway(Sum(TMP.IVA), 2), and builds the total through billing::SQLTotalRedondeado. That helper rounds the base and VAT to cents separately, adds them, and rounds the result again. The flaw is upstream of that. Each line's IMPORTE is already a double, so bases that never end, such as 0,0001/1,1 and 0,0054/1,1, add up to a hair under 0,005 and round to zero. I query the detail lines directly instead. The base and VAT then come from SumLineBase and SumLineVat, which take each line's price, units, rate and flags, sum exactly, and round once. Since both are already in cents, the total is just RoundHalfAway(base+iva, 2).

With that, SQLTotalRedondeado has no callers. I remove it and its declaration in the header. Other uses still need a look. The filter moves from HAVING on TMP to WHERE on FACTURAS_PAGADORES, because columnas is no longer aliased TMP.

The test should pin down those two 10 %-included lines at 0,0001 and 0,0054. It should expect 0,01 base, 0 VAT, 0,01 total and 2 units.